The SSE2, AVX2 and AVX-512 kernels each have their own copy of the divisor stepping above the root. Every copy sets up its lanes, loads two registers, walks every round through all 64 steps and records the blocks that contain a zero remainder. Keeping three copies of that loop in agreement is error-prone, and every round costs the full 64 steps even when no lane can reach a zero remainder in it. I want one shared stepping routine that each instruction set plugs into. It should also be able to pass over such rounds cheaply. The masks it returns must stay exactly the same.

Today teiler_schritte_sse2 handles groups of spuren × runden blocks, 8 lanes and 8 rounds. For each group it calls spuren_anfangen with an offset of 2^31 and loads d, q and r into two registers of four lanes. For every round it runs a lambda 64 times (63 in the first round), which decrements d, adds q to r and subtracts d once r is no longer below d. It ORs in a compare of r against the offset, builds an 8-bit treffer from two movemasks and passes it to runde_eintragen with teiler_im_block_sse2 as the exact re-check. The AVX2 and AVX-512 versions repeat the same frame with 16×4 and 32×2 lanes. Only the compare idiom differs: the max trick in one, mask registers in the other. So the group loop, the special case for the first round and the packing of treffer are written three times.

My plan is to pull that frame into a template, teiler_schritte_stufe in a new schritte.h, and keep only the primitives in each kernel. For SSE2 that is a struct sse2_schritte holding the register type, breite = 4, the offset, loading, broadcast, add and sub, one schritt, and a record of zeros. The record starts with keine and is updated by null_merken, which ORs in all ones whenever r equals the offset. treffer turns it into lane bits. The SSE2 entry point becomes a single call, teiler_schritte_stufe<sse2_schritte, 4, 8>. I could have kept the lambda and shared only a macro, or passed a function pointer per step. A traits struct keeps everything inlined and lets each ISA choose its own record. AVX2 and AVX-512 record the least remainder met, while SSE2 keeps the cmpeq mask because it has no unsigned min.

The new primitive is konstant. It is true when every lane has 64·(q+1) < d − r. In that case r cannot catch up with the shrinking d inside the round, so q stays fixed, no subtraction happens and the round's result is known. The shared code can probably then advance that round in one closed-form step with add and sub instead of 64 schritte. That still needs a check in schritte.h. SSE2 has only a signed compare, so both sides go through the offset. bedarf is ((q+1) << 6) xor 2^31. luft first removes the offset from r to get the true d − r, then applies it again. The shift could wrap if q were huge. Above the root, though, q is below the square root of zahl, well under 2^26, so that is fine, but I want that written down. The compare is strict, so a lane that lands exactly on the boundary falls back to stepping, which errs on the safe side.

More lanes per call means the hit word can exceed 32 bits. The 4 presumably counts registers, which gives AVX-512 64 lanes. So runde_eintragen takes treffer as std::uint64_t, in both its declaration and its definition. The two other kernels get the same conversion. Each ISA's treffer must put lane i of register k at bit k·breite + i, matching the old `<< 4` packing.

Other details: eins is now built inside schritt rather than hoisted. The compiler should hoist it, but I will glance at the generated loop. The template must keep the first-round rule, where the initial remainder itself counts as a hit before the first step. It must also keep the contract that the return value is the number of blocks done in whole groups, leaving the rest to the caller.

Tests should compare the returned masks with plain division for each ISA on several values of zahl. They should use values of bloecke that are not multiples of the group size and check the returned count. They should include cases where konstant holds for some lanes but not all, and cases with small d − r, where a zero can fall on the first or last step of a round.